When a source table yields fewer rows than it says it holds, the import does not stop straight away. It first writes that table's report lines, adds the length checks and reads the whole table back. Only after all that does it report the shortfall. The import should stop with the "gave N rows of the M it holds" failure as soon as the copy of that table finishes short.

In copyStore, each table is copied in a first pass that counts rows into done against the total the source reports. Then storable.report appends lines describing the table, and SqlDialect::addLengthChecks may run on the destination. A second pass reads the rows back. The comparison of done against total only happens after that read-back. So a short copy still produces report lines, alters the destination and does a full read-back before it fails. If the length-check exec or the read-back fails first, its error probably hides the real cause, which is the missing rows.

I'll move the done != total check so it runs right after the copy pass succeeds, before the report and length checks, and keep its message text unchanged. The read-back check stays where it is. That check compares checked with done and the read-back result with the written result, so it still catches mismatches once the count is known to be complete. A test should feed a source whose row count and total disagree. It should expect the shortfall message, no report lines for that table, and no length checks applied.